When a file name is not valid UTF-8, the listing shows each odd byte in brackets, using its Windows-1252 character where one exists. A tab or a soft hyphen still comes out invisible, so two different names can look alike. Such bytes should appear as hex codes.

The names test already covers several cases. A Windows-1252 byte shows as its character in angle brackets, as in "Caf<\xE9>.fed". A byte with no Windows-1252 character shows as hex, as in "Odd<81>.fed". Decomposed and Greek UTF-8 names show as <U+…> code points. What it does not cover is a byte that does map to a Windows-1252 character that has no visible glyph. A tab maps to a control character and 0xAD maps to a soft hyphen. Bracketing those characters still leaves nothing to see, so probably the listing code needs to treat control and invisible characters like undefined bytes. Whether it already does still needs a look.

To cover this, I add a file named "Tab" followed by a tab, 0xAD and 0x81, then ".fed", to the same game data folder. I expect it listed as "Tab<09><AD><81>.fed" and marked true like the other entries. This pins three things. Each invisible byte gets its own hex bracket rather than a character. The hex is two-digit and uppercase. An undefined byte next to invisible ones still renders as <81>. The expected vector is only reflowed to fit the new entry, and the other expectations keep their values.